A drawer that stays alive and keeps sending messages, but never asks for the password when keys arrive, is never treated as hung. The user types and nothing happens, and the guard never restarts the drawer. The guard should restart a drawer that leaves key presses unanswered for the hang timeout, log why it did so, and keep the keyboard grabbed throughout.

Today `GuardSession::handleDrawer` sets `keysUnanswered_` back to zero on every message it receives from the drawer, whatever the message says. A drawer that sends anything at all therefore looks healthy even if it never sends `RequestPassword`. Only a password request answers a key, so I reset the counter only when the decoded message is a `RequestPassword`, just before `entry_.request(now)`. Other messages from a misbehaving drawer can then no longer hide the hang. The loop in `handleDrawer` currently runs until `recv` has nothing left to read. I bound it to a batch, so a drawer that floods the socket cannot starve the X events, and the hang check still gets to run.

To test this, the fake drawer needs a mode that logs each key but never asks for the password. I gate its `requestPassword` call on a `FAKE_DRAWER_DEAF` environment variable. The test types `kHungKeys` keys, which are probably defined next to the guard session, hence the new include. It then waits for a second "started" log line. The restart must not come before `kHungAfter` has passed since the keys were typed, and must come within `kHungAfter` plus 2.5 s, since the guard looks at least once a second. Stderr must contain "does not answer", and the probe's keyboard grab must still fail with ALREADY_GRABBED, so the lock holds during the restart.